Nothing checks the shipped English language file against the built-in German texts. A key can be missing from it, or a translation can use different "%1".."%9" argument placeholders, and nobody notices. That breaks messages at runtime. Every German key should be present in English with the same placeholders.

The language tests build their own fixtures. None of them loads the real english.lng under resources/languages. A missing key there only shows up at runtime, when ZNLanguage::inq returns the "?key?" marker. A mismatched placeholder set is worse: an argument silently vanishes, or a literal "%2" appears in the text. The German table from german_text_table() is the reference, so I compare against it rather than keep a separate hand-written list of expected keys.

I load the file through ZNLanguages::AddFile with a path built from GALVORA_SOURCE_DIR, and assert it is non-null, printing last_error().description if it is not. I also check that SprachID() is "en". For each row, the text must not equal "?key?". The set of placeholders from %1 to %9 that the text uses must match the German one. Checking presence only, not order or count, allows translations to reorder arguments. The failure message names section/key.